The two-argument ISNULL function reports a data size of 0 whenever its result type is not a string type, and a NULL-literal operand adds to the width of string results. ISNULL results should get sizes like COALESCE: a real size for sized non-string types, and none counted from a typeless operand.

Right now TMdbExprNodeIsNullFunction::GetDataSize returns 0 unless it has exactly two children and GetDataType is a string advanced type. For strings it takes the larger OperandTextWidth of the two children. That causes two problems. A sized non-string result, for example a sized numeric, gets no size at all. And an operand that is a bare NULL literal, whose type is aftUnknown, still adds its OperandTextWidth to a string result. I mirror what COALESCE does: a child of type aftUnknown counts as width 0. For string results I keep using text widths. For other types I use IsSizedAdvancedType and take the larger child GetDataSize. Unsized types still get 0.

There is a related change in TMdbExprNodeField::GetDataSize. A table text column now reports its declared character width and not its slot bytes, so string widths here stay in characters. Tests should pin down these cases: ISNULL(NULL, col) equals the column width, a sized numeric pair gets the larger size, and unsized types give 0.